When two devices announce the same IP address, the table and the JSON status call it "ip-clash". That word is terse and unclear to people reading the list. It should read "address-conflict" everywhere the status is spelled out. Scripts that read `list --json` should also not have to parse the comma-separated status text or mask the flag bits to learn about the conflict. Each device object should carry a plain true/false `addressConflict` field. It goes after the existing fields, so key order stays stable for anyone who relies on it.

Today DeviceToJson writes every record field in declaration order. It puts `serialText` beside `serial` and `status`, the flag words from StatusFlagWords, beside `statusFlags`, and ends with `sortKey`. Bit 0x02 of the status flags marks a device whose address another listed device also announces. StatusFlagWords spells that bit "ip-clash", so the table shows that word and the JSON `status` string does too. A script that wants to know about the conflict has to split that string or test the bit itself.

I rename the word to "address-conflict" where the bit is named, so the table, the JSON `status` and StatusFlagWords all change together. The table tests need their expected rows and header padding widened, since the Status column grows with the longer word. I also add a boolean `addressConflict` at the very end of the object, after `sortKey`. Putting it last keeps every earlier key where it was. I derive it from the same 0x02 bit rather than recomputing conflicts from addresses, so the boolean and the word can never disagree. The header comment for DeviceToJson should describe the new field.

The tests should pin down the exact key list and order, with `addressConflict` as the final key. They should check the new word alone and combined with serial-clash, for example 0x12 giving "address-conflict,serial-clash". They should also check that the field is a real JSON boolean: 0x12 contains 0x02, so it must equal true. A flags value without that bit should probably get a false check too. The other status words and the hex fallback for unknown bits, such as "serial-shared-no-id,0x40", stay as they are.